The names command prints each generated name exactly as its parts join, so names come out in whatever case the list entries happen to have, such as "on" or "rion". The command should instead print names with the first letter in capitals by default. Users who want the raw joined form the window shows should be able to ask for it with a --keep-case option.

Right now the command-line parser builds a NamesRequest with the count, filter, seed, unique, statistics and fixed-part settings. runNamesCommand then builds NameParts from the document and the fixed parts, so names are printed exactly as joined. I want capitals to be the default and a flag to turn them off. So I add a keepCase_ option beside statistics_ in the constructor's option list, give NamesRequest a keepCase field set from parser_.isSet, and pass !request.keepCase into the NameParts constructor. That puts the choice with whatever builds the names rather than patching each printed string afterwards. The NameParts side still needs a look to confirm it takes that third argument and capitalises there.

The existing tests compare the output with the core's own draws for a given seed, so they now need --keep-case to stay equal. The other tests' expectations change to capitalised names, such as "On" and "É". A new test should pin down the tricky cases. Capitalising should use title case, so "ǆ" becomes "ǅ". It should cope with a capital that is a byte longer ("ɐ" to "Ɐ") or a byte shorter ("ſ" to "S"). It should leave an apostrophe, a digit or a letter that is already capital as it is.